The C++ sources, this client and its tests among them, do not follow one consistent formatting style. Braced initializer lists, empty constructor bodies, operator line breaks and continuation indents vary between files. Bring the code in line with one style so diffs stay clean and reviews focus on behavior.

Right now this file writes the ack id list as {0x3F0} with no inner spaces, and the Vexor17SerialWuxProtocolClient constructor has an empty body spread over two lines. Nearby test code in another file breaks long assignments before the "=" and indents stream continuations by four spaces. None of this is a bug. The problem is that the formatting is inconsistent, so any later edit risks pulling in unrelated whitespace churn. I want one style applied everywhere: spaces inside braced initializer lists, empty bodies collapsed to "{ }", the "=" kept at the end of the line before a wrapped expression, and continuation lines indented eight spaces.

This change is purely about layout. The message ids (reply 0x400, positionCommand 0x3A0, paramCommand 0x3F2, ack 0x3F0) and the constructor's call into IVexor17SerialConnectionClient stay as they are. Applying the style by hand is error-prone, so the formatter config probably needs a look to make sure it produces exactly this output. Then I can run it over the whole tree instead of fixing files one at a time. No new test is needed. The existing CanMessage tests, reformatted only in whitespace, should still build and pass.